When a novel's contents list chapters under volume headings, the EPUB export drops the volumes. The reading order, the navigation document and the NCX all hold one flat run of chapters. Readers lose the book's structure, and a volume that has no chapters yet, such as a front section or a trailing "to be continued" heading, disappears completely. The export should follow the site's order with each chapter under its volume. Each volume gets a title page in the reading order and an entry in both tables of contents that holds its chapters. A volume without chapters is still listed as an entry of its own.

Today the export writes a spine of the title page followed by c0001 through c0006. NavigationDocument loops over book.Chapters and emits one flat list item per chapter, and the NCX does the same, so its last playOrder is "6". The downloader and the updater already record volume headings as a name plus the chapter position they stand before. That information simply never reaches the EPUB. The fix is to carry those headings through to the exported book and give them a place in all three structures.

I want a single walk over the contents in reading order that visits each volume heading and then its chapters. The spine, the navigation document and the NCX should all be built from that walk. I could patch three separate loops, one per structure, but they would drift apart on the awkward cases. The test checks that all three agree, so one walker is the safer design. It tells each caller when an entry opens and whether it nests others. It closes a volume's entry when the next heading arrives or when the book ends. A volume with chapters becomes an entry that nests them. A volume whose range is empty opens and closes at once.

The rich fixture exercises the edge cases. "作品相关" and "第一卷 春&夜" both sit before the first chapter, and only the second owns chapters. "后记（待续）" trails with nothing under it. Volume names need escaping just like chapter names, so the volume title page's h1 must read "第一卷 春&amp;夜". The navigation document nests an ol inside the volume's li. The NCX instead nests navPoints directly, so each navPoint holds its children. The NCX playOrder must now count volumes as well, giving ten consecutive numbers with no gaps. The depth meta should become 2, since there are two levels now. The stylesheet needs a rule to indent nested lists and some top margin for the volume heading page.

To check the nesting without parsing XML, I'll reduce each table of contents to an outline with a regex. Each label becomes one token, and list opens and closes become "[" and "]". In the navigation document, the whole table is one outer ol, so I strip the first and last tokens before comparing. In the NCX every navPoint opens its own level, so I drop the "[" tokens. I then derive the expected sequence from the same outline: each entry that does not nest anything closes immediately, and each nesting entry closes after its children. I start the NCX scan at navMap so the docTitle and docAuthor text no longer get in the way.

The test should also pin down the spine order exactly: title, v0001, v0002, c0001 to c0003, v0003, c0004 to c0006, v0004. It should check that the first navigation href goes to text/v0001.xhtml and the third to text/c0001.xhtml, which confirms that volume pages are real linked documents. The test name changes to say chapters sit under their volumes.

One thing I still need to confirm is how ExportedBook gets its volume list, probably from the stored index. I also want to know whether the helpers for finding a volume's range already exist or need adding. The paged-site and update tests elsewhere cover the HTML contents page, so this test can stay focused on the EPUB structures.